After adding a component in the component chooser window, a keyboard user cannot get back to the category list in the main window without the mouse or the window manager's Alt+Tab. Pressing Escape in the chooser should return to the categories and leave the chooser open.

In the keyboard test, after Return adds the element, the test calls zurueckZumFenster, which calls fenster->activateWindow() itself to imitate what the window manager does on Alt+Tab. Only then does it check that the focus is on kategorien. So the application has no way of its own to get back, and the test hides that gap. I want Escape in the KomponentenAuswahl window to emit a signal that MainWindow answers with raise() and activateWindow(). The chooser stays open because the user is likely to add more. A window-wide QAction with an Escape shortcut fits how the add action is already wired.

The test should press Escape and then QTRY_VERIFY that fenster becomes the active window, because activation is asynchronous. After that it should check that the focus is back on kategorien. The helper stays, since other steps probably still use it. I'll reword its comment: a closed menu returns activation on a desktop, but the offscreen platform leaves it with the menu.